Reading a tiled TIFF always sets up both the JPEG tile path and the plain block decoder, whatever the file's compression. A tiled JPEG image still prepares a row decoder it never uses. A tiled LZW or uncompressed image still prepares JPEG state it never needs, and that setup can probably fail on stray or damaged JPEG-related tags even though no tile is JPEG. Each tiled image should prepare only the decoder its compression calls for, so unrelated metadata cannot stop an otherwise readable image from loading.

TIFFReadTiles currently computes a `jpeg` flag and then builds a TTiffBlockDecoder unconditionally. It aborts only when the file is not JPEG and either the decoder is unsupported or the row compression is unsupported. It then builds TTiffJpegBlocks unconditionally as well, and inside the tile loop it chooses between `jpegBlocks.Decode` and `decoder.Decode` per tile. So every tiled read pays for both setups. If constructing TTiffJpegBlocks touches JPEG tables or other state, a non-JPEG file can probably fail there for reasons unrelated to its pixels. I still need to confirm what that constructor does.

I am splitting the function into two separate paths instead of adding more `jpeg` conditionals around each construction. The JPEG path builds only TTiffJpegBlocks, loops, and returns. The other path builds only TTiffBlockDecoder, keeps the same Supported/TiffRowCompressionSupported abort, and loops. The tile position arithmetic, `i % across` times tileWidth and `i / across` times tileLength, is the same in both paths, so I am putting it in a small local lambda rather than copying it. Both loops stop when progress is aborted and skip tiles whose BlockData is empty, exactly as they do now.

Related work lands with this. DecodePixels now checks the dimensions and size limit before the old-JPEG branch. PrepareMask moves into DecodePixels so it runs only once decoding proceeds. EImgJpegException from bad tables of one page is caught and turned into an abort. Directory entries whose type has size zero are rejected.

Tests should check three cases. A tiled non-JPEG image that carries JPEG-related tags still decodes. A tiled JPEG image still decodes. An unsupported non-JPEG compression still aborts.